When the system refuses to start a thread, the engine's behaviour can't be exercised from Python tests. That failure is otherwise hard to provoke, yet the engine should degrade gracefully when it happens. Tests need a way to make thread starts fail on demand and to see how many were refused.

The Python bindings in bind_dump expose dump and support-name helpers, but nothing reaches the engine's thread starting. Whatever the engine does when a thread start is refused can only be tested if the refusal can be forced. I'm adding a binding, refuse_thread_starts(after), that forwards to a function in common/thread_shares.hpp. That header probably owns where the engine starts its threads, so the hook belongs there rather than in a mocking layer. It is a single counter. A non-negative `after` lets that many more starts through and refuses every later one the way the system would. A negative value refuses none, which is the default. The call returns how many starts were refused since the previous call, so a test can both set the hook and read the count.

Edge cases are `after` of 0 (refuse immediately) and resetting with a negative value so later tests aren't affected. The counter likely needs to be atomic, since starts race. A test should first check that refusal happens: set `after` to 0, run a job, and see the engine still finish and the returned count come back positive. It should then reset with a negative value and confirm the next call reports no refusals.